Calendar programs can only read our feeds today. People want to sync with them over CalDAV: write events back, sync incrementally by token, and sign in with app passwords. The stored data needs room for this, so existing databases must upgrade on their own.

The schema header keeps kSchemaVersion at 5. The comment records the history in steps, and step 5 added the company sign-in tables. The CalDAV server needs four new tables. They hold the objects a calendar program writes, the link from those objects to plans, the numbered changes behind each sync token, and the app passwords used to sign in. Since the stored shape changes, I bump the version to 6 and add a line to the comment saying what step 6 brings, as earlier steps did, instead of quietly folding the tables into version 5. Folding them in would leave existing databases claiming they are current.

The same four table names also have to go into kAddedHostTables so that HostTablesCurrent picks them up. The schema scripts for each engine behind SchemaSql probably need the new CREATE statements too, and I should check that. A test should open a version-5 database, upgrade it, and confirm all four tables exist and the stored version reads 6.